The main window's source files each include nearly every header the window uses anywhere: the command line, effect and video dialogs, the D-Bus adaptor, the mpv player pieces, project import, resplit and the web pages. Each file should include only what its own code uses, so builds get lighter and real dependencies become visible. The destructor's comment also needs to describe the teardown as it now works. It should say which handlers are cleared and in what order the controls go. It should not lean on the sound clip panel outliving the window.

This file starts with a long list of includes. The code here probably touches only a few of them: the dialogs helper, speeds and twips, the sound panel, the output driver and formats, the clipboard and the editor, plus the Qt widget, event and mime headers. The other window source file has the same bloat in its own way. It still needs the video widget, clip import, project file and resplit, but not the dialogs, speeds or output headers. So I trim each list to fit its own code instead of sharing one set.

Trimming exposes what was only arriving through other headers. This file handles key events, so it needs QKeyEvent directly now that the heavier headers are gone. It stores settings through the abstract settings-store interface, probably the one in base, rather than the Qt-backed implementation. Whoever builds the window can pick the concrete store. Dropping QApplication, QFile and QSlider should be fine, but I still need to check each remaining symbol against a clean compile.

The destructor comment is stale. It says the editor state and the sound clip panel outlive the window. The header is moving the panel from a pointer, m_sound, to a member, m_soundPanel, so that claim no longer holds. The real rule is simpler: clear every callback before the base class starts tearing things down. That means the slider's onKey, onMouseDown and onMouseUp, and probably the speed box's handler too, which I still need to confirm in the body. Then delete the widgets, with the view going before its model, because hiding the table still asks for header captions. There is no behaviour to test beyond the build. A useful check is to create and destroy the window with the table populated and make sure no handler fires during teardown.